Today a calculation file saved from the command line with --opslaan keeps both screens and the project data, but not the moisture check's inputs, so they are lost when the file is reopened. Also, with --vocht, a --pdf report leaves out the moisture check. Both should be included, and the help text should say so.

The usage text built in MaakGebruik says that --opslaan saves both screens and the project data, and that --vocht only adds the "vocht" JSON object or a few text lines. So the moisture inputs given through the Vochtrijen options never get into the .rcv file. They have to be typed again after --project, and a PDF report holds only the screen's page. I am making the save include the moisture check's inputs, and making --pdf with --vocht add the moisture check to the report as a second page instead of a separate file. A second page keeps the single-output contract of --pdf. The help text has to describe both behaviours.

Beyond this file, the save and load code and the PDF writer still need a look. Loading older files that lack moisture data must keep working. Tests should pin down that the moisture inputs survive a save and reopen, and that the page count depends on --vocht.